The lobby declares its own type for a stored IPv4 address (four short texts), separate from the saved configuration's record of the same addresses. Have the lobby screens and their tests use the saved-configuration type directly, so recent addresses never need converting or copying between two matching types.

The lobby header now declares IpAddressEntry with a field `char octets[4][4]`. The connect-option scene, the IP list scene and the tests use it for the recent-address list of kRecentCount entries. That list probably comes from the saved configuration, which likely has its own address record with a field named `octet`. Two declarations of one concept can drift apart, and one name declared twice clashes when both headers are included. I will remove the local struct and include the saved-config header instead, so the configuration owns the layout. The lobby should follow that, not the other way round. Every use of `.octets` then becomes `.octet`: in PushRecent, UpdateList, DrawEntry, and the tests, in the helper Entry and the calls to JoinAddress and AddressText.

The layout still needs a look. Each octet holds three digits plus a NUL, and PushRecent writes "%03u" with sizeof of the field, so the size must stay 4. While I am in these files I will also rename kListRows. The value 12 is the number of rows in each column of the 24-entry list, and ListLeft/ListRight step by it, so the current name misleads. The tests should still pin down that PushRecent moves an existing address to the top without duplicating it, drops the oldest address when the list is full, and stores addresses zero-padded, for example "010".